Dragging rows in the key editor's lists follows several different rules. Some lists drag a bare row index and trust a remembered "which button started the drag" record, one pair of row handles takes any drop of its payload type, and only one path checks the document generation. Since ImGui keeps a drag alive across tab and key switches, and some lists share a payload type, a drop can land on the wrong list or on a different document. I want every editor list to accept a row drop only from the same list, in the same document, with valid rows, under one rule.

Right now this file holds two parallel schemes. The first is listDragSource plus acceptsListDrop. Its payload is a ListDragPayload that carries the list pointer, the document generation and the row index. The source sets the payload with ImGuiCond_Once, so a row drawn later in the same place cannot take the drag over. The second is offerListDragSource, acceptListDrop and listDropApplies over a ListDragState. There the payload is only a 4-byte int index. Whether a drop belongs to the list is decided by comparing the payload's SourceId with a sourceId the window recorded when the drag began. That path never looks at a generation, so a drag held while the document changes can still apply its index to the new document. Elsewhere the label-line and segment handles bypass both schemes: they send an int and accept any int-sized payload of their type.

The cause is that the list identity and the generation live in window-side state, or nowhere, instead of in the payload. Payload types are shared ("DND_TESTS" is used by both the logic tests and the expressive commands), so the payload itself has to say where it came from. I will make one predicate the only rule: a ListDragPayload may drop on row target of list with count rows in generation when the list is non-null and matches, the generation matches, both index and target lie in [0, count), and index differs from target. Dropping a row on itself changes nothing, so it should not count as an edit or trigger a notification. I compare against count as a long so the size_t count and the int index and target are compared without narrowing. acceptsListDrop becomes a thin byte-level check that rejects a null pointer, a wrong size or a negative count, then delegates. A new acceptListDrop overload reads the payload out of ImGui and hands the decoded ListDragPayload back to the caller.

I could patch generation checks into the state-based path instead. But that keeps two payload shapes under the same type names, and the int payloads still could not name their list. Putting everything into the payload is simpler and matches the path that already worked.

Some callers probably still use the state-based API, such as the logic tests and the expressive commands, so I keep offerListDragSource, acceptListDrop(state, …) and listDropApplies(state, …) as adapters over the new path. offerListDragSource calls listDragSource. When the active payload came from this button, has this type and has the right size, it copies the payload into the state, which probably means ListDragState now derives from ListDragPayload. The state-based listDropApplies still requires a non-zero, matching sourceId on top of the shared rule. I also move list to the first field of ListDragPayload. Both sides copy by sizeof, so they agree on the layout either way.

Callers have to move over. The units and formulas rows should call listDragSource and the new acceptListDrop with documentGeneration and use dragged.index. The label-line and segment handle should take the list, count and generation and return whether the drop applied. Whether ListDrag in that file lines up with ListDragPayload, and what dropLabelLine and dropLineSegment check on their own, still needs a look. The header comments should also say that all editor lists now drag this one payload.

Tests should pin down the rule directly. A drop is rejected for a null list, a different list, a different generation, an index or target below zero or at count, and index equal to target, and it is accepted otherwise. acceptsListDrop should reject null data, any other size and a negative count. The state adapter should reject a zero or mismatched sourceId.